The bench bundles the test jig and the device clock into one identity-register object that sits outside the device core. So the jig and the clock are configured and driven apart from the simulated device they belong to. The jig should be wired onto the device itself, and the clock should be a property of the device core. The server-test suite should then reach the jig through the bench and set the device clock on the device model.

Right now the server-test suite sets the jig with device_.bench().jigAndClock().SetJig(jig). SystemTimeTest::SetDeviceClock calls jigAndClock().SetClock(seconds). Both go to the bench's combined IdentityRegisters, which the Bench constructor maps into the device through InstallJigAndClock. That object is going away. The jig becomes its own member that attaches to the device. Bench gets SetJig and jig(), which run under device_.WithCore. The clock moves into DeviceCore as deviceClock, and ClockSettings leaves BenchOptions.

In this test file the jig calls become device_.bench().SetJig(jig). SetDeviceClock becomes a WithCore lambda on device_.model() that calls core.deviceClock.Set(seconds), so the clock is set under the same core lock the device uses. I considered keeping a clock setter on Bench. I'm not adding one, because the clock belongs to the device, not the bench, and the test fixture can reach the model directly. The test server header is now sim/qxts_server.h, so the include changes with it.

The JigVerdicts misread-lines case, the jig values and their float rounding, and the five-second clock tolerance should keep passing unchanged. That shows behaviour held through the move. I still need to check that the bench_device support exposes model() with WithCore taking a DeviceCore&, and that deviceClock::Set takes seconds in the same sense the old SetClock did.